The namespace-scope constants in the registration code are named like types and functions (ClassesKeyName, ImplementedCategoriesKeyName and others), so they cannot be told apart at a glance. Give every such constant one consistent constant-naming style across the project, so the code reads uniformly.

This header declares two inline constexpr wide strings, ClassesKeyName holding "CLSID\\" and ImplementedCategoriesKeyName holding "Implemented Categories". They sit beside functions such as ModuleUnregisterServer, and their names look just like those functions. The same pattern shows up elsewhere: OtherRegistryView, InprocServerKeyName, HiveClassIdsKeyName, CategoriesKeyName, ModulePairName, UserInstallCommand, WideKeyPathCapacity, and the catid and description members of LocalizationCategory. I am giving them all the k prefix. That matches the usual style for constants, and it separates them from both functions and locals. Changing the case alone would not do that as clearly. The values stay exactly the same, so behaviour does not change.

Renaming a header-level constant breaks every user of it. So the registration code, the category-writing helpers, the scratch-key path buffer and everything that reads LocalizationCategory have to switch to the new names together. Any leftover use probably fails to compile, which makes the build itself the check. Besides that, the existing registration tests should pass unchanged. The enrolment path comment notes that its bytes are tested, and those bytes must come out identical.